When a command writes its results to a file, the "written to" confirmation is plain screen text. Nothing links that line to the file it names, so anything that runs commands, such as a script, cannot reliably tell which files a command produced. The many report sites also differ: some use several separate lines and some a shared helper. Every confirmation that a command wrote a file should carry the name of that file, while the screen text stays as users see it now, including the blank lines and the line breaks between the parts.

Today each place that finishes writing a file prints its own confirmation. Some use core::write to unit 6 with a message constant such as msg::HISTORY_WRITTEN, msg::STAT_DATA_WRITTEN or msg::LOADDIST_WRITTEN, or with an inline format like "(1x,2a)". Others, such as the upcrossing, exceedance and ensemble autocorrelation commands, go through say() with a concatenated string. A few, like TimeHistFil, report_file and ConfIntFil, spread one announcement across two or three calls: a blank write_line, a title line, then a "written to" line. None of these calls knows which argument is the file name, so the fact that a file was produced is lost once the text reaches the screen.

I want one helper, kept with the command file handling, that takes the file name as its own argument and then the same format and values core::write takes. It can probably note the file for whatever is running the command and then print exactly what was printed before. I prefer this to parsing output for "written to", which breaks on any rewording. I also prefer it to adding a separate record call next to each write, which is easy to forget at new sites and easy to let drift apart from the message.

Multi-line announcements have to become a single call, or one written file would be reported several times or stuck to the wrong line. So I fold them into one format with '/' for the line breaks: "(/,2a,/,2a)" in TimeHistFil, and "(1x,2a,/,1x,2a)" in ConfIntFil so its second line keeps the 1x it had. report_file chooses between a format with a leading '/' and one without, based on its blank flag. For the say() sites I use "(1x,a)", and "(1x,2a)" with the parts passed separately. I still need to check that say() really printed with a single leading space, so the text stays the same. In several places I pull core::significant(...) or the substr trim into a local string so the name recorded and the name printed are the same value.

The conditions around the confirmations stay as they are. Output sent to the screen, with unit 6 or out == 6, is still not announced as a file. Failure and cleanup messages such as AUTOCORR_WRITE_FAILED and msg::EMPTY_REMOVED stay plain writes, because no file results from them. In RunFiles each of up to four files gets its own call, so each is noted once. Every file that calls the helper gets the new include. I should also search for other "written to" messages I have not converted yet.

A test should capture screen output for a representative set of these commands and compare it with the current text, blank lines included. It should also check that each successful write records exactly one file with the trimmed name. A failed write, or a request whose output goes to the screen, should record nothing.